When the exam clock runs out while a drag-and-drop (DT1) question window is open, the placements the candidate has made but not yet saved should not be lost. They should be stored exactly as Save & Close stores them and counted in the grade. This must also hold when the question's explanation window is open on top, which happens in learn mode. If the database refuses the write, the candidate should see that once, and the exam must still end once with its score report. Without this, time pressure quietly throws away real work.

The exam's timer, `tmrExamTime_Timer`, ends the exam with "Sorry! You have exceeded the given time. The exam will end now" and then opens the grade report. The companion simulator test used to describe its time-out as "closes as Cancel does, nothing is saved". The drag-and-drop window probably follows that same pattern today, so three placements made just before the deadline never reach `DragDropType1.AnsSel` and the question grades as not attempted. I still need to read `frmsimudragdrop`'s close path to confirm this before I change it.

The fix is to have the time-out reuse whatever Save & Close does, not to write a separate store path. A separate path could drift from the real one in which column it writes, in how it marks `QuestIds.Attempted` and `Incorrect`, or in how it reports a failure. Sharing the path keeps the stored values and the grade identical to what a candidate would get by pressing the button at the last second. The simulator window is getting the same treatment, so both question types behave alike at the deadline.

There are two awkward situations. The first is the explanation window (`Dt1Explanation`), which is opened through `cmdflashcard` and exists only in learn mode. It can be open when the clock expires. It has to close, the placements underneath still have to be saved, and the exam must not end twice because the timer keeps ticking while that window is up. The second is a refused write. The user should get exactly one message saying "the answer was not saved" with the database's reason. The exam then still ends, and the report must appear instead of the failure cancelling the shutdown. Repeated timer ticks must not repeat either message or reopen the report.

The test drives this case directly. It sets `gintMaxTime` to 1, stops the real timer, and calls `tmrExamTime_Timer` by hand up to 61 times, but only while the drag-drop window, or the explanation window, is still around. For the refusal case, it creates a trigger that aborts updates of `AnsSel` with "disk full". The trigger has to be created after `OpenExamWindow`, because starting the exam writes that same column. The test also sets `gblnExamMode` to the opposite of `underExplanation`, because the explanation button only works in learn mode.

The assertions cover these points. The window shows "Switch", "Router", "Switch" before the time-out. Afterwards no drag-drop window, explanation window or exam window remains. `AnsSel` for QId 700 holds {2, 1, 2, 0}, or stays {0, 0, 0, 0} when the write is refused. `Attempted` is 1 and `Incorrect` is 0 normally, and the reverse when refused. The first message is the time-out text, followed by at most the single refusal message. The visible `frmGrade` has review disabled and shows a score of 500, or 0 when refused, both in `mintScoreObt` and in the label text.

Besides the window itself, the test file probably needs `frmGrade` unloaded in its cleanup, as the simulator test now does, so that one row's report does not leak into the next. I also need to check that `Dt1Explanation::isOpen()` reports false once the exam has torn down.